The body-drawing functions reach for process-wide state. They read the solar system through a global model accessor, and the scratch buffers and caches behind eclipse shadows, the ocean glint, atmosphere shells and the sky dome live in statics. Because of this, two drawers or two tests silently share the same caches, and no drawing can run against a model other than the single global one. The drawing code should take the model and the buffers it fills from its caller, so that each drawer owns its own state and tests can build an isolated model.

Today the header's texture loading, drawSun, drawEarth, the shadow functions, drawSkyDome, skyDomeIsOpaque and drawMoonGlobe take no model. In the implementation, earthIndex, drawShadow, drawPlanetShadow and drawSatelliteShadow all call solarSystemModel() to find planets, satellites and the Sun's radius. The planetarium side works the same way: skyHiddenByDay, groundObserverOffset, moonObserverPosition and loadHorizonFrame use the global model, and planetariumSteps() returns a function-local static. The sky dome's colours and the shadow samples are also cached somewhere process-wide. That hidden sharing is the problem. A second drawer, or a test that sets up its own model, ends up reading and writing the same caches as every other user.

My plan is to pass state explicitly. Every function that reads the solar system takes a const SolarSystemModel& or just the list it needs. For example, groundObserverOffset only needs the PlanetList. Every function that fills scratch memory takes that memory by reference. I could keep the globals and add a reset hook for tests, but that still leaves two live drawers sharing caches. Passing references is also what the surrounding code already suggests, since planets and satellites are reached through the model everywhere.

For the buffers I'll put the structs in a new header: EclipseShadowBuffers for the shadow's samples, triangulator and outlines, glint arrays keyed on what produced them, the shell grid cache and the SkyDomeCache. The header explains that nothing in it is process-wide and that it holds client-side arrays only, with no GL names to free. The planets' drawer owns a single BodyLayerBuffers and hands out its parts. drawEarth gets the whole BodyLayerBuffers because its glint, atmosphere and the Moon's shadow each need a piece. drawPlanetShadow and drawSatelliteShadow only get the EclipseShadowBuffers. drawSkyDome and skyDomeIsOpaque share one SkyDomeCache, which keeps colours while the Sun and the atmosphere are unchanged. The drawing header only needs forward declarations of these structs, so callers that don't draw layers stay lightweight.

Loading changes too. loadPlanetTextures now takes the model whose bodies it textures, and loadSatelliteTextures takes the SatelliteList. drawSun takes the SolarSystem, since it only needs the Sun. Where the Earth or the Moon is looked up by name, a model without them still has to degrade gracefully: earthIndex returns -1, and the shadow functions already return early when planetAt or satelliteAt gives null. That null check must stay. Indices passed to the shadow functions are now documented as indices into the passed model's lists.

This touches all the callers. BodyDrawer has to own the buffers and expose them; the planetarium pass already reaches them through m_bodies.layerBuffers().skyDome. PlanetariumPass becomes a class holding the model and the body drawer, and it keeps its steps as the member m_steps instead of the static planetariumSteps(). drawEclipseShadow has to take the buffers. The glint and shell drawing functions probably need the same change, which I still need to check. The <optional> include can move out of this implementation file because the cache types now live in the new header.

Tests should pin down isolation. Two drawers that draw different Sun directions must each get their own sky dome, with neither one's opacity result disturbing the other. A model without an Earth must draw nothing and not crash. A shadow call with an out-of-range index into a small test model must return cleanly. Apart from that, the shadow output should match what it was before for the same model.